When a download is continued under the same name, it continues wherever its folder path now points. If the folder has since been replaced, for example by a link to another folder, the download writes into whatever file of that name is there. Such a download should not continue. Nothing there should be written, and the user should be told why.

Today ContinueSameFile decides that a download is continuable from its holders: aria2 tasks and the partial-file state. It then re-links and unpauses the task, and aria2 opens the file by its path again. Nothing checks that the folder is the one the download began in. A folder swapped for a link to somewhere else therefore gets written into. I want the header to describe a new outcome, "folder_changed", in SameFileOutcome's list of ways. When it is returned, no task is made and nothing in that folder is written. SameFileQuestion's known_sizes already travels with the question, so I'm having it also record the places downloads began in, instead of adding another pointer. Its comment needs to say that.

The check only makes sense when local_files is set. A file-level change means we skip that candidate. A folder-level change returns "folder_changed" right away. The intake code has to show an error for this outcome and, for a continuing download, remember its place. Tests should cover three cases: an unchanged folder still continues, a swapped folder yields "folder_changed" with no write, and a link to a folder that nothing vouches for is refused.